The interface through which the audio interface base asks its owning plug-in wrapper for things is vague about parameter edit gestures. It declares group and element as plain int, while the parameter side uses fixed 32-bit ids. The begin/end gesture contract, including elements with no bound host parameter, should be stated clearly and typed consistently.

The header already includes cstdint and returns std::int32_t for the channel counts. But beginParamEdit and endParamEdit take `int group, int element`. The parameter interface base now forwards gestures through beginHostEdit and endHostEdit, and those take std::int32_t for both, so I want the wrapper side to declare the same fixed-width types. That way the values pass through without a silent type change. Today's comment, "around the user's editing gestures", also does not say what the wrapper actually does. It tells the host that an edit of the host parameter bound to that element begins or ends. When no host parameter is bound, it does nothing. Callers need that stated so they can call it freely.

I am also rewording the top comment to describe the interface as what the base asks of its owner: audio facts for clients, gestures on single elements, and importing the host's channel labels. I drop the per-method note on importChannelLabels; whether it really reads only input pin names still needs a look. Every wrapper that implements these two methods has to change its signatures. I will check that each one is marked override, since without it a mismatched signature would quietly stop overriding. Tests should pin down two cases: a change without undo data begins no host edit, and an unbound element produces no host call.